The main window's code still uses opaque, carried-over names. The window class is called Form1 and is registered and looked up under "Form1". The globals it shares live in a namespace called modPublic, with capitalised names such as TagFilePath and PreviewIndex. The header that registers the window factories has a vague name too. The code should say what things are: a main window, shared state, window factories. The shared globals should follow the project's usual lower-camel style. Picture width and height should be held as one size value. Behaviour must not change, and the program entry point and the tests must keep working.

Today the test fixtures include main/form1.h, main/mainwindows.h and main/modpublic.h, and the entry point includes the first two. They call MainWindows::registerFactories() and fetch the window with Forms::form<Form1>("Form1"). The fixtures' reset() clears modPublic's TagFilePath, PreviewFilePath, CurrentFilePath, TagCommentText, SavedTagText, SelectedFolder, BrowsedFolder and CopyTargetFolder, then zeroes PictureWidth, PictureHeight and PreviewIndex. Nothing here is broken. The names just tell a reader nothing. Since the window class, its registry key, the shared namespace and the factory registration are all renamed together, every user has to move at once.

The plan is to rename Form1 to MainWindow, with "MainWindow" as its registry key. modPublic becomes SharedState, with lower-camel members. The factory registration becomes WindowFactories::registerMainLibrary(). I fold PictureWidth and PictureHeight into one pictureSize QSize, because they always travel together. Resetting it to QSize(0, 0) keeps the old zeros. A default QSize() would be invalid (-1, -1) and could change comparisons, so I avoid it. The string key passed to Forms::form must match the name the factory registers under. Any code that looks the window up by "Form1" would then get nothing, so I need to search the project for that literal. Every reader of PictureWidth and PictureHeight also needs a look, to switch to pictureSize.width() and height().

The member names such as Form_Load, List1_OLEDragDrop, List1 and Text1 stay as they are for now. Renaming them too would make this change far larger. The helpers openWith, drop and restart only change their types, and open also switches to the new registration call and key. The test files' includes and QCOMPARE targets move to SharedState, and main() changes the same way. The existing tests are the check here. They still drive the list, the preview stepping, startup and closing, and they should pass unchanged apart from the names. That pins down that behaviour stays the same.